The session tests cover the same ground in scattered, uneven ways. The case where the frame editor asks for the frame while the start-up read-back's version reply waits on the port has its own test, with a copy of the read-back controller. The read-back variants never let time run on after they finish, so a late re-ask would go unnoticed. The upload test checks only what follows the upload. The refused-send test uses a fresh session per intent, so it never shows that refusals can follow one another. I want these tests to be tighter and stricter.

ReadBackOutcome already runs the read-back against several line behaviours: answered at once, a stale copy before each reply, a version reply left waiting while the program is busy for 1.5 s, and one that comes 300 ms after the busy spell. The separate SessionTest case for a frame read during the read-back is the same scenario with one more step. Its controller holds the version reply, the test feeds it onto the port without running its notification, then calls ReadFrame. It duplicates the controller lambda and expects the read-back order followed by kFrameGeometryOrder. I am folding it into ReadBackOutcome as a fifth line, FrameReadWhileTheVersionWaits, and deleting the standalone test.

To fold it in cleanly, the held-reply condition becomes "any line past StaleCopyBeforeEachReply". That relies on the enum's order, so any later variant that does not hold the version reply must go before that point. The expected query list is built before the line-specific steps so the frame-read case can append the geometry letters. The busy-while-waiting case and the frame-read case share the Feed of the held reply and the processEvents. They differ only in whether the clock runs 1.5 s of due timers or ReadFrame is called and the geometry letters are appended. Every case then pumps and advances the clock 3s before comparing SentFrames. That advance is the real tightening. Before, the answered and stale-copy cases stopped as soon as the replies were pumped, so a re-ask on a time-out would not have shown. The frame-read case now also has to report exactly one finished read-back, which the old standalone test never checked.

In UploadOutcome I compare the whole frame list, not just the tail after the upload. I build the expected list from the first `upload` frames, which framesAtEnd already pins at 7 or 6, and append kReadBackOrder when the sums agree. Creating the file gets shorter, and the test now asserts that write returned 111 bytes rather than trusting it. I drop the check that Mode() is ReadBack at the end. The frames and readBacksFinished already say the read-back ran, and the mode after it is not what this test is about.

RefusedSend currently builds a new rig for each of the sixteen intents. That proves each refusal in isolation. It never shows that a refusal leaves the session ready to refuse the next intent cleanly, with no stray chain end, timer or queued work building up. I am running all intents one after another on one closed session. Each row is a pair of intent and optional Chain, and the trace is the row index, since the names only served as trace labels. After each call I collect the refused chains and check that the listener's end count equals that running total. Where a chain is expected, the last end must be that chain with ChainResult::Refused. AfterReadBack must still run its callback at once after every intent.

The checks that only make sense in total move after the loop. The test advances the clock 10s, then asserts that nothing was sent, the parameter cache still equals the confirmed values, no chain ended again, and no timer is pending. One edge case to keep in mind: the ReadBack and ReadFrame rows fall between chain rows. If either left a read-back pending, later AfterReadBack calls would queue instead of running, and the in-loop check catches that.

Only test code changes. The behaviour under test should already hold, so the value is in stricter timing and in running the intents in sequence.